The app-level tests for the status bar, the toolbar and the About box are heavier and more brittle than they need to be. The bars test also pins toolbar details, the icon size and the allowed dock areas, that have nothing to do with its point: the texts the bars carry and the View menu following them. The About box test copies the dialog's state out into locals and checks it only after the dialog has closed. If the dialog never appears, that test fails on meaningless defaults. The tests should check only what they are named for, and say plainly when the About box was never shown.

The bars test checks the status bar in two steps. It checks pane 0 against "ﾚﾃﾞｨ" on its own. Then it loops over a vector of four indicator strings and offsets the index by one to reach panes 1 to 4. That is two forms for one idea. I will make it a single array of the five pane texts, compared by index against GetPaneText. It checks the same thing with less index arithmetic and no std::vector of std::string.

The same test also asserts that the toolbar's iconSize is 16 by 15 and that allowedAreas is Qt::AllToolBarAreas. Neither is about the texts the bars carry or the View menu. They tie the test to layout details that could change for unrelated reasons. I will drop both. I keep the check for six actions and the table of tooltips per command ID, because those are the content the test is named for.

The About box test is the more important fix. Right now the modal hook copies the IDC_BUILT text, the window title, the OK button's rect, the QFont and the dialog's QSize into outer variables. The assertions all run after ExecuteCommand(ID_APP_ABOUT) returns. If the hook never fires, every comparison runs against an empty string, a zeroed RECT and a default-constructed size, so the reader gets a pile of misleading failures. The ratio checks then divide by a width of -1, the width of a default-constructed QSize. I will move the assertions into the hook itself, so they look at the live QDialog while it is still up. A single bool, set at the top of the hook and checked after the command, says plainly whether the box was shown. Copying the font and the size out was only needed because the checks ran later. Inside the hook I can read box->font() and box->width() directly, and take the RECT from GetDlgItemRect there too.

Gtest EXPECT macros work inside a lambda with a non-void return, so the hook can still return int(IDOK). I must not use ASSERT inside it, because ASSERT returns void. The tolerances stay as they are: 0.02 on the left and right edges as fractions of 178/217 and 210/217, and 0.15 on the button height measured in font lines against 14/8. So do the explanatory comment about dialog units and the point-size check of 9. EXPECT_TRUE on ExecuteCommand stays, so a command that fails to run is still reported separately from a dialog that never appears.

This fits the wider tidy-up in the neighbouring test files. There, a shared FindBar helper replaces the local scroll-bar finders, and overlapping tests are folded together. This file has no scroll-bar finder of its own, so nothing here needs that helper. I should check that the fixture header still pulls in QFontMetrics and QDialog for the in-hook code, since I now name QDialog explicitly.

After the change, the tests should still pin down all five status pane texts in order and the toolbar's action count and tooltips. For the About box they should pin the build-date text, the caption "ﾊﾞｰｼﾞｮﾝ情報(TAVO)", the 9-point font and the proportional placement of OK. They should also fail clearly, through the shown flag, when the About box is never displayed.